The joining code (concatenate, stack, hstack, vstack, column_stack), together with tiling and ndarray.repeat, currently has the Python argument handling mixed into the array logic. The join header pulls in the Python headers and exposes a list-of-arrays wrapper that holds references and read borrows. Because of this, the joins cannot be called or tested as ordinary C++ on arrays. The work should be split so that the joining, tiling and repeat behaviour is plain C++ over arrays and the Python entry points are a separate layer on top. The messages and results Python users see today must stay exactly as they are.

Right now the join header includes the Python header and declares join::ArrayList. Its constructor checks PyList_Check, converts each item with to_ndarray, and keeps a PyRef and a ReadBorrow for every item so the views stay valid. require_some raises "Need at least one array". Each fn_concatenate, fn_stack and so on builds one of these inside boundary and then runs the join logic directly. That ties the core to Python, while other areas such as indexing take are already moving to plain functions like indexing::take that accept std::optional axes.

My plan is to declare shape::concatenate, stack, hstack, vstack, column_stack, tile and repeat over spans of const NdArray pointers and plain integers. These functions can no longer see a Python list. So the empty check moves into a small views_of helper, which raises ValueError "Need at least one array" and builds the View vector. Keeping the references and borrows alive becomes the caller's job. The list parsing probably belongs in a py-side array-list helper that the entry points include, next to the other shape entry points.

Some details need care. repeat's axis becomes std::optional<int64_t>, where None or absent means a flattened repeat and a negative value counts from the end. The entry point needs a none-or-absent check for this. The order of errors must not change. Today the axis is parsed before the list, so the entry points should keep that order. Stack's same-shape check and its later OutOfBounds check stay as they are. Tests should cover an empty list raising the ValueError, a non-list argument still giving the "not an instance of 'list'" message, mismatched shapes in stack, and the error order when both the axis and the list are bad.